When a ticket is sent to a printer and no print server is reachable at all, because none is installed on this computer or it is not running, the user is told that the printer or the print service did not respond, with a raw CUPS error in brackets. That message suggests waiting or retrying would help. It doesn't. The message should say plainly that the ticket was not received because the print service is unavailable. The "did not respond" message should stay for a server that truly hangs until the time runs out.

Right now `toCups` calls `httpConnect2` with a timeout taken from the `ServerDeadline`. Any null result goes to `noAnswer(name, cupsLastErrorString())`, which always says the printer or service "não respondeu" and adds the CUPS text in parentheses. That lumps together two different cases. In the first, the connection is refused or the socket is missing, so nothing is listening and the call fails at once. In the second, the server exists but never accepts the connection, so the call only gives up when the deadline passes. I can tell them apart without parsing CUPS error strings. If `http` is null and `deadline.timer` has not yet expired, nothing answered the connect. I report that as "não recebeu o cupom: o serviço de impressão não está disponível". If the deadline has expired, I keep `noAnswer`. Once the connect failure no longer passes a reason, nothing uses the optional reason parameter, so I drop it and its parenthesised suffix. The message then stays stable and readable.

The tests should cover three servers. One is a local socket path that does not exist. One is a closed TCP port. Both should get the "unavailable" text. The third is a listening port whose accept queue is full, so the connection is never taken. It should still get the exact "não respondeu." message.